The fuzzing harness has no entry points for four more input formats: geometric-rectification parameter files, image data files, object model files and parameter tables. Parsers for these formats are therefore never fuzzed. They should be reachable by name through the harness, exactly like the existing targets such as "gcpfile" and "imagedef", so that fuzzers exercise them.

The harness declares each target with the FUZZ_TARGET macro. A constant table then maps a name string to its fuzzTarget_ function, and this is probably how a run selects what to fuzz. Both the declarations and the table are kept in alphabetical order. The new parsers are missing from both places, so they can never be selected. The fix is simple. I declare FUZZ_TARGET for georecpar, imagedata, objmodel and ptable, and add matching rows to the table. Each entry goes in its alphabetical slot: georecpar after gcpfile, imagedata before imagedef, objmodel after jpeg, ptable after ppm. Keeping the order matters if lookup depends on sorting, and it keeps the list easy to scan either way.

The macro only declares the target. The fuzzTarget_ bodies must be defined in their own source files, and those files have to be added to the build, or the link fails. I should check that the target names exactly match the function names the macro produces. A quick check is that each of the four names dispatches to its function and runs on empty or garbage input without crashing.